The deferred benchmark times only the G-buffer pass and the light pass. Post-processing work done by the blit engine is not measured, so its cost cannot be seen or compared. Each post pass should get its own GPU time, for each post configuration (glow, light streaks, radial blur, depth of field, motion blur) at both resolutions.

Today BlitEngine::render runs its passes with no hook for anything outside it. These are SSAO, the pair of effects, one of glow, light streaks or radial blur picked by the flags, the depth-of-field blur or motion blur, and then the composite draw. A profiler cannot bracket them with timer queries. I will put a small observer interface on BlitEngine and call beginPass and endPass by name around each pass. The engine should not own queries itself, because that would tie the post code to one profiling method. The pointer stays null by default, so normal rendering is unchanged. I will move the repeated bracket-and-render code into a private runEffect helper.

The pair gets a single "pair" bracket that covers both effects and the depth-triple setup, because both halves belong to one logical pass. The composite bracket opens only after the early return when no program exists, so a begin is never left without its end. I will also split the glow selection into explicit branches so each pass can carry its own name. Passes never nest, so the observer can keep a single open query. The benchmark needs an observer that keeps one query per pass name, reads 64-bit results, and takes the configuration as a range argument.